Two parts of the code snap a frequency to the device's frequency table, and they don't agree. The filter-fitting code picks the nearest entry on a logarithmic scale. The other code decides by linear distance between neighbouring entries. Because the table is logarithmic, the same frequency can land on different indices depending on which path handles it. I want one shared rule for choosing the nearest table entry for frequency and for Q, measured on the log scale, with ties going to the lower index and non-positive or non-finite input refused. Every caller should then agree.

In this file, `NearestIndex` does two jobs. It rejects values that are non-positive, non-finite, or beyond the table ends by more than `halfStep`, and it also runs its own loop comparing `|log(v / at(i))|` across lo..hi. It keeps the first minimum because the comparison is strict, so a tie goes to the lower index. Elsewhere, a local `NearestFreqIndex` goes through `FreqToIndex` and then compares linear differences, `hz - FreqAt(above - 1) <= FreqAt(above) - hz`. On a table spaced evenly in octaves (36 entries an octave), the linear midpoint sits above the geometric one, so the two paths can round differently near a boundary.

I'll move the log-scale search into the scales module as a single helper, exposed as `NearestFreqIndex(hz, lo = 0, hi = kFreqMaxIndex)` and `NearestQIndex(q, lo, hi)`. Both return -1 for input that is not a positive finite number, and also when lo > hi. The other option the code suggests is to keep the loop here and have the other caller borrow it. But it's a table concern, and the scales module already owns `FreqAt`, `QAt` and the rounding helpers. `NearestIndex` here keeps only the range check with `halfStep`, which is specific to fitting, and hands the search to a passed-in `nearest` functor. The frequency call site and the two Q/slope call sites then pass `NearestFreqIndex` or `NearestQIndex`. Fitting results should be unchanged, because the search logic moves as it is.

The old local `NearestFreqIndex` goes away, and its callers switch to the shared one. That changes behaviour in two ways. First, boundary cases now follow the log rule. Second, the old function returned 0 whenever `above <= 0`, including for zero or negative hz, while the new one returns -1. Those callers probably need a look to make sure a -1 can't reach them or is handled. The `int32_t` return type also becomes `int`.

Tests should pin down several things. Values between neighbours must resolve on the log scale: 10156 should give 10100 and 9982 should give 9890. An exact entry such as 118 must map to itself. Values beyond the table must clamp to the ends: 5 should give index 0 and 99999 should give `kFreqMaxIndex`. A restricted range must be respected, so 1000 searched within 10..20 should give 20. Zero, negative numbers and NaN must all give -1. On the Q side, 0.71 should round-trip through `QAt`.